Every key press that the backend already delivers as typed text ends up typed twice. Window::Translate turns each letter, digit or space key-down into an extra character message, on top of the character the keyboard or a script already sent. Translating a key-down should add nothing to the queue, so each keystroke reaches the focus exactly once.

Right now Window::Translate looks at a MSG_KEYDOWN and posts a MSG_CHAR for letters, digits and space, lowercasing letters unless KEY_SHIFT is down. The backends, though, already deliver what a key types as its own character message. Keyboard text and scripted typing both arrive that way, so every such key gets a second, synthesized character. The synthesized one also only guesses at case and layout from a small set of keys, while the backend's character is the real text. Keeping the synthesis and trying to suppress duplicates would be guesswork. So Translate becomes a no-op that takes a Msg and posts nothing. The call sites and the Pump flow stay as they are.

The tests that relied on the synthesized character have to change. The window key-state test should now expect the next message after the key-down to be MSG_KEYUP and then an empty queue. It should still check that IsKeyDown follows the messages taken. In the desktop pump test I post a MSG_CHAR myself, standing in for the backend. The pump loop then runs five messages instead of four, ending on the MSG_COMMAND. The probe should see exactly button-down, key-down and char, and window.QueueEmpty() should hold, so no extra character is typed.